In the frequency shifter source, a `using namespace FrequencyShifterParameters;` directive sits at namespace scope inside `Zel::Q2`. It exposes short names such as `Mode`, `Freq` and `Count` to everything that follows in the file, including the anonymous-namespace type definitions. That is fragile when several effects are compiled together or more identifiers are added, because unrelated code can silently pick up or clash with those names. Please confine the parameter names to the code that actually uses them, with no change in behaviour.

Right now the directive sits just inside `namespace Zel::Q2`, ahead of the anonymous namespace. From that point on, every unqualified use of `Mode`, `Freq`, `Count` and the other enumerators resolves through it. The functions that use those names are `shifterTable()`, the `FrequencyShifter` constructor, `applyParameter` and `process`. Other code in the file, such as the `ZEL_SHARED_TYPE` definitions, `oscillator` and `prepare`, probably doesn't need them, but they leak into its lookup anyway. If another effect's parameters namespace is also pulled in, for example in a unity build where translation units get concatenated, names like `Mode` or `Count` become ambiguous or refer to the wrong enumerator.

I'll drop the file-scope directive and put a function-local `using namespace FrequencyShifterParameters;` at the top of each of the four functions that use the names. I could qualify every occurrence instead, but the switch cases and the table rows would get noisy. Local directives keep those bodies readable and limit the scope to each function. I still need to check that `prepare` and `oscillator` don't reference any enumerator unqualified; otherwise they'll stop compiling and need their own directive. No tests should change. A build of all sources together, plus the existing parameter-table and process tests, should confirm that lookup and behaviour are unchanged.